Today `add` only accepts files and folders. An http or https address passed to it gets treated as a path and fails. Users want to add web articles to the library the same way as local files. The page's readable text should be stored with the address as its source and a title taken from the address. Adding the same address again should report it as unchanged, or replace it when the text differs, just as a re-added file does. A download that fails should be listed with its cause and should not stop the rest. `remove` and the pairs search should accept an address too.

Right now Library::Add hands every argument to ListArticleFiles. That expands folders and returns the list of files plus any failures. Each file then goes through PrepareFile, which calls ImportDocument on the path string, normalizes the text, hashes it, and compares the hash against the stored Sha256 for that source. The title is the path's filename. Batches are prepared with ParallelFor while the previous batch is written. An address like an https URL just falls into ListArticleFiles as a nonexistent path, so there is no way to add a page.

I want pages to flow through the same prepare-and-write pipeline. Then dedup by source, replacement on changed text, fingerprinting and batching all come for free. So PrepareFile should take an item rather than a path string. The item carries a source, a title, and optionally text that is already in hand. When the text is absent it imports the file as before; when present it skips the import. Either way the text goes through the same NormalizeLineBreaks and NormalizeArticleText steps, so a page and a file with equal text hash equally. The title becomes the item's title, which for files is still the filename.

The downloads can't happen inside ParallelFor. DownloadArticle waits in Qt's event loop on the calling thread, so running it on worker threads probably wouldn't work at all. So Add first splits the arguments using IsPageAddress and downloads every page up front, on the caller's thread. Only then does it run the batches. This serializes downloads, which is acceptable for the number of pages someone types on a command line. It also keeps the rest of the pipeline untouched. A failed download goes into report.Failures with the address and its cause, and the other items still proceed. Files are listed first and pages appended after, so the batch order stays stable.

Edge cases matter here. The same address given twice would otherwise be fetched twice and prepared twice in one run, so I drop duplicate addresses before downloading. The download loop can be long, so I check the cancel flag before each fetch; if it is set I return with Cancelled and nothing written. Addresses must not go through SourceKey or path normalization anywhere, because a path canonicalization would mangle the scheme. That applies in Add, where the address string itself is the source. It also applies in Remove and Pairs, which currently run SourceKey on every argument. Those need the same IsPageAddress check, so an address is matched verbatim against stored sources with IsUnder and IsUnderAny. Failures in the writing loop now take the item's Source rather than a path string.

The header comment for Add and the CLI's command help should say that http and https addresses are accepted and downloaded. The help text is what users read first. AddressTitle provides a title from the address.

Tests should pin down several behaviours. A mixed call of one file and one address adds both, and the address is stored as the source. A second add of the same unchanged page counts as Unchanged, not a new document. A duplicated address in one call is downloaded and counted once. A failing download shows up as a failure with its address while the file is still added. Cancel set before the call yields Cancelled with nothing stored. Remove with an address deletes exactly that document, and Pairs restricted to an address selects it. Download tests will probably need a local server or a stubbed fetcher.